The high-score table is declared but its loading and saving still have to be written. A damaged or hostile list file must never exhaust memory on load. Saving must never leave a half-written list, and must not overwrite a list the player has made read-only.

The header declares `load`, `save`, `readFrom` and `writeTo`, but their implementation is still to be written, and nothing says how they behave at the edges. I want line reading to pull characters from the streambuf up to the LF. I cap the kept part at a constant, `HighscoreLineLimit`, set to 64 * 1024 bytes, and discard the rest of the line. That way an endless line costs time but never memory. I put the constant in the header so callers and tests can build lines just past it. That needs `<cstddef>` for `std::size_t`. `load` falls back to default rows when the file cannot be opened.

For `save`, I write the whole text to a temporary file, sync it, rename it over the list, and then sync the directory. The file is then replaced whole or not at all. Because the rename would silently replace a read-only list, I first probe the existing file by opening it for appending, and skip saving if it exists but cannot be written. I note both contracts next to the declarations.

Tests should pin down three things. A line just over the limit is truncated and the following line still parses. A read-only list survives `save` untouched. A missing file yields the default rows.